When the teacher presses Ctrl+L to switch between the comments view and the learning skills view, the cursor can stay on a column that has just been hidden. Whatever is typed next then goes into a cell the teacher cannot see. Code that moves the cursor can also leave it on a hidden column. The cursor should never rest on a column that is out of sight. It should move to the same student's first column on show, so typing always lands somewhere visible.

Right now the Ctrl+L switch in cmdSwitch_Click only sets column widths. The skill columns go to zero one way, and the comment columns presumably go to zero the other way. The current cell is never touched. The grid also accepts setCurrent on a zero-width column. It only avoids hidden cells when the teacher moves by key, and Up and Down jump to the next column on show. So a cell like (2,6) stays current after the skills view comes up, and typing writes into it. I will enforce the rule in the grid itself. setCurrent on a hidden column should give the row's first column on show. Hiding the column under the current cell with setColumnWidthTwips should move the cursor there too, sending the usual leave and enter notifications.

I could patch the view switch alone, but the grid is where the rule belongs. Every caller then gets it for free: the view toggle, code that restores a place after the rows are reordered, and any later caller. I choose the row's first visible column rather than the nearest one because it is predictable. The row stays the same, so the student does not change.

Some existing keyboard test cases start on the flag columns 15 and 16 with their boolean field set to false. That setting probably leaves those columns hidden, so with this change the start would be redirected. They need to flip to true. The entry test should check that setCurrent(2,6) before Ctrl+L ends at (2,3), and that asking for (2,6) from code also gives column 3. It should check that typing afterwards leaves student 2's comment and mark empty. Finally, (2,12) should return to (2,3) when Ctrl+L switches back.